The date reader's day results carry their own success flag and refusal details. `Days` holds `ok`, a reason, the order a refused date reads in, and whether it was refused for a short year, right next to the earliest and latest days. Every builder has to remember to set `ok = true`, and every caller has to remember to test it before using the days. Nothing stops a caller from reading a refused date's days. I want each reading to be either its days or the reason it is refused, with the refusal details kept with the refusal. The reasons users see must stay word for word the same.

Today `checkedDay`, `switchedDays`, `daysInCalendar` and `writtenDays` all return a `Days`, and `yearFromLadyDay` an optional `Days`. Each success path builds one and sets `days.ok = true` by hand, and `refusal` builds a `Days` whose `ok` stays false. `daysInCalendar` shows the cost of this. It assigns the result of `checkedDay` into a local, sets `ok` itself in the month and year branches, and only afterwards tests `!days.ok` to pass a refusal on. `switchedDays` has the same shape, one level down: `daysUnderSwitch` hands back a `SwitchedDays` with its own `ok` and `problem`, which I turn into a refusal.

The cause is that success and failure share one struct. The refusal fields (`reason`, `readsInOrder`, `shortYear`) sit beside `earliest` and `latest`. A forgotten check compiles, and it silently uses the zeroed days. The shared header already has a result type, so I will make `Days` hold only the days and calendar details. Readers will return a `Result<Days, DateRefusal>`, spelled `DaysRead`, and `refusal` will build the refusal alone. `daysUnderSwitch` moves to `Result<SwitchedDays>` in the same spirit, so `switchedDays` reads `problem().message` when it fails.

I could keep the struct and add an assertion on `ok`, or wrap `Days` in `std::optional` and carry the reason elsewhere. An assertion still leaves the check to each caller and only catches the mistake at run time. An optional loses the reason, which the reader has to quote after the date text. A result type keeps the reason and makes the days reachable only through `*` or `->` after a test. Moving `readsInOrder` and `shortYear` off `Days` probably means they now travel on the refusal type, and that needs a look where they are set and read.

Inside this file, `daysInCalendar` now takes the `checkedDay` result and returns it at once when it is a refusal. Otherwise it moves the days out. The range check against `earliestReadDay()` and `latestReadDay()` stays, and so does its message. `yearFromLadyDay` becomes `std::optional<DaysRead>`. Its nullopt still means "not a year or March written alone" and stays distinct from a refusal, so `writtenDays` still returns `*whole` only when the optional holds something. The `ok = true` lines go from every builder.

Other places need the same treatment. The header's declarations of `dayDays`, `monthDays`, `yearDays`, `numericDate` and `wordedDate` change type. `doubleDay` must pick the failing side's `problem().message`. `quakerDate` should set `source` and `written.dualFirstYear` only on a successful reading. `dayRead`, `feastInYear` and `inRegnalYear` in the old-date reader change too. Any remaining reads of `.ok` or `.reason` will fail to compile, which is the point, and I will follow each one.

Tests should pin several things. A day past the month's length still gives the same "1 to N" message for its calendar. A date outside the Gregorian read range still gives "it lies outside 9999 BC to AD 9999 of the Gregorian calendar". A day the calendar switch left out is still refused with the switch's own wording. The Lady Day year, its March, and the short legal year still give the same spans. A double Julian/Gregorian day that disagrees still names the mismatch. A Quaker date still reports its Quaker source and dual first year when it reads, and still passes the refusal through unchanged when it does not.